When both an old Protokollvorlage.xls and a Protokollvorlage.xlsx can be found, the program picks the .xls, even if the .xls sits beside the program and the .xlsx in the data folder. The workbook is written as .xlsx, so the template should be an .xlsx it can build on. An old .xls should be used only when no .xlsx exists. When neither exists, the path named for the user should end in .xlsx.

Right now ExcelTemplatePath asks findCompanion for Protokollvorlage.xls first and returns it if found. Only after that does it look for the .xlsx. When neither exists, it falls back to m_executableDir plus Protokollvorlage.xls. So a leftover .xls next to the executable hides a good .xlsx in the data folder. The existing test even pins that down: after touching the .xls in bin, it expects the bin .xls path. I'll reverse the order. The .xlsx comes first, through findCompanion and whatever lookup order that already uses. The .xls is only a fallback, and the missing-file default becomes the .xlsx name, which matches WordTemplatePath naming a .docx. I'm keeping the .xls fallback rather than dropping it. That way a user who only has the old file gets it reported as unreadable instead of having it silently ignored. Whatever reads this path probably still needs a look to make sure it says so.

The tests in companionsFromDataFolder should pin down three things. A bin .xls no longer overrides the data-folder .xlsx. Once an .xlsx also exists in bin, the bin .xlsx wins, which keeps the usual companion precedence within one extension. In templatesNamedEvenWhenMissing, the expected default changes to bin's Protokollvorlage.xlsx. The folder-named-like-a-template check stays as it is.